This test file does not match what the project's formatter produces. Several statements were wrapped by hand: the loop over malformed content-hash strings, the expectation that a written record contains a "kept" line, and the two install records built in the reinstall-merge test. Running the formatter over the tree therefore rewrites this file. That either fails a format check or adds unrelated reflow to whatever change touches the file next. The file should read exactly as the formatter leaves it, and every test should keep checking the same things.

The file has three places where the hand-chosen line breaks differ from what the formatter chooses. In `ContentHash.IsXxh64ForEarlierRecordsAndXxh3_128AsXxhsumPrintsIt`, the range-for over the rejected hash texts starts its initializer list on the `for` line and carries it onto a second line. In `InstallRecord.ReadsBackWhatItWroteWhateverThePathsHold`, the `HasSubstr` expectation for the "kept" line breaks right after `EXPECT_THAT(text,`. Its neighbours instead keep `text` and `::testing::HasSubstr(` together and indent the literal beneath. In `InstallRecord.AReinstallAddsToWhatWasRecorded`, the `later` record is aligned after its opening brace. The expected value passed to `EXPECT_EQ` opens the record's brace on the first line and indents its members from there. For each of these the formatter picks a different layout: a new line before the list, the `HasSubstr(` form its neighbours use, a brace on the declaration line, and alignment after the record's opening brace.

None of this is a behaviour problem. Nothing here changes the build or what the tests assert. It is consistency, and it matters because the formatter is the arbiter here. When a file is not already in its output, every later edit drags in reflow noise and makes review harder.

I want the formatter to rewrite the file rather than adjust the breaks by hand. Guessing its choices by eye is exactly how the file drifted in the first place. I also do not want to fence these blocks with format-off comments, since nothing about them needs a special layout. Nor should I restructure the code to dodge the wrapping, for instance by pulling the hash strings into a named array or building the records field by field. That would turn a whitespace change into a code change and alter how the tests read.

The main thing to watch is that only whitespace moves. The string literals have to stay byte-for-byte the same. That covers the malformed hash texts, one of which starts with `+` and one ends in `x`, and the expected record line with its `\r\n`, `%20` and the `(2)` suffix. If the formatter were set to split long string literals, it could break the "kept" literal into adjacent pieces. I need to check that it leaves it whole and only moves it to its own indented line. The nested brace initializers for `InstallRecord` also have to keep their exact order and grouping: scope, folders, created folders, files with their `NoHash` or `kSomeHash`, then kept-file pairs. Aggregate initialization depends on that order.

Other test files probably have the same drift. The bundled-runtime test's `ElementsAre` expectation is one example, so it makes sense to run the formatter over them together. That way the tree ends up uniformly in the formatter's output. I will keep this purely cosmetic work separate in my head from the substantive fault-test change that lands alongside it, which writes an install record before the killed commit.

No new test is called for. What pins this down is that every existing test in the file still passes with identical expectations. Running the formatter over the file a second time should then produce no further changes.